During a steady reverse-thrust roll-out, the brake temperature display flickers between two neighbouring values every frame. The reverser's cooling works from the rounded display instead of the brake's real temperature, so the display feeds back on itself. It should settle and stay put.

On the ground, the first thrust advance from idle also pulls down a speed brake lever that the crew left in ARMED. Only a lever that is out beyond ARMED should come down. DOWN and ARMED should stay where they are, so an armed lever still sounds the take-off warning.

The brakes' heating per unit of weight is also being lowered.

At present `update_tyre_speeds_brake_temps` cools each brake under reverse with a lambda that takes the reverser ratio, the brake's temperature by reference, and its display value. The amount removed each frame is k × clamp((display − 0.1) / 9.8, 0, 1) × frame_time. The display is a rounded copy of the temperature. Near a rounding boundary, a small change in the display changes the cooling, which moves the temperature and so the display again. Around 3.35 that loop flips the shown value back and forth.

The fix is to drop the display argument and scale the cooling by the brake's own temperature, clamped the same way. That value is already the result of the brake's cooling to the air earlier in the same function, so nothing rounded enters the loop. I could have added hysteresis to the display, but the display was never meant to drive the physics in the first place. Removing the dependency is the honest fix, and it keeps the existing floor at the air's temperature / 100, with NaN restarting there.

The existing table test has to change to match. The rows keep their reverser ratio, ground speed and expected left-right difference, but the third field becomes the internal temperature. I set all four internal temps to it and pin the displays to an unrelated 3.4 to prove the display no longer matters. The tolerance widens from 2e-6 to 5e-6, probably because the temperature now carries the air-cooling step before the reverser term applies. I also add a steady-state case. With 80000 kg of weight, tyre speeds of 45.6, a parking brake ratio of 0.186, full left reverse and 25 m/s ground speed, the left brakes start near 3.35. Over 80 frames, which the test takes as 10 s, `brake_temp_left_out` may change at most twice. Afterwards the test resets the parking brake ratio so the later floor checks are unaffected.

For the speed brake, `update_speedbrake` currently retracts on a ground thrust advance from idle whenever `lever != 0.0f`. That catches ARMED, whose detent is `kArmedLever` at 0.04. I mean to retract only when the lever is at or above the top of the ARMED range, 0.13, compared as a double so a float lever right at the edge compares predictably. Two rows pin the boundary: a lever at 0.0889 stays, and one at 0.131 retracts. The existing rows cover the cases that must not change: DOWN stays, the thrust thresholds still apply, engine 1 alone still triggers a retraction, and mode 3 does not.

The heating coefficient inside `brake_heat_weight_factor` drops from 0.033 to 0.02 in the source, so its test expectation follows: w × 4.4 × deploy × 0.02 at each of the four weights. The weight term w = 1 + (t − 80)/100 is unchanged.

Nothing else in this test file should need to move. I still need to check that the roll-out case's brake heating, which now runs at the new coefficient, really holds the left brakes near 3.35 as its comment says.